On a machine whose network connection goes through a wired interface, the catalogue is wrong. The overview's current connection says "Wi-Fi" whenever a route exists and it is not cellular. The Network page's assigned addresses list only the Wi-Fi (en0) and cellular (pdp_ip0) addresses, so the wired interface's IPv4 and IPv6 never appear. The connection should read "Ethernet" when the default route leaves through a wired interface. On machines that have a wired interface, the Network page should also show that interface's IPv4 and IPv6 addresses. Both should be right at launch and after each network refresh.

Today checkNetworkStatus walks the address rows held in addressRows. For each one it looks up kAddressRowSpecs[slot].interfaceKey in the dictionary from db->getIPAddresses() and falls back to "Not Available". The build side fills its rows through its own copy of the same lookup. For any reachable route that is not WWAN, the refresher writes the literal "Wi-Fi" into the overview's currentConnection, and connectionText returns "Wi-Fi" for status 1. Nothing ever consults the wired interface. Reachability's status cannot tell wired from Wi-Fi, which is why a wired machine is mislabelled.

I'll add two address slots, kWiredIPv4Slot and kWiredIPv6Slot, whose spec has no interface key because their addresses come from db->getWiredAddresses() and not from the dictionary. The slot-by-slot lookup would then need a wired branch in two places. So I'll pull it into one static, currentAddressRowValues(const deviceBase&). It makes one getIPAddresses call and one getWiredAddresses call, returns every row's value or "Not Available", and records whether a wired interface exists. The build context keeps that struct in place of the raw dictionary, and address<Slot> just indexes it. The refresher uses the same helper, so launch and refresh cannot drift apart. For the connection name I'll ask db->defaultRouteIsWired() and substitute "Ethernet" for "Wi-Fi". I'll do that in the non-cellular reachable case of the refresher and in connectionText. A wired route needs no separate status, only a different name.

Edge cases: with no wired interface, the two wired rows carry the wiredInterface condition and are probably not made at all. Their addressRows entries then stay empty, and the refresher already skips empty rows. If a wired interface has only one address family, the missing one reads "Not Available". If getIPAddresses fails, the keyed rows still fall back while the wired rows still fill. The refresher loop runs over std::size(addressRows), which grows with kAddressRowCount.

For tests, the capture-replay check should compare the replayed and live machines on the wired interface name, its IPv4 and IPv6, the wired-route flag and the full property record. It should also compare the rows that buildCatalogue produces for the overview and the Device, Processor, Display and Network pages, so that the new rows and the "Ethernet" label are pinned against what the live machine reports.